A launcher that checks release signatures asks for its documents and files over HTTPS, yet today every request follows any redirect to either HTTP or HTTPS. A server, or anything in between, can therefore move the rest of a transfer onto plain HTTP. Such launchers should refuse a redirect from an HTTPS address down to HTTP and fail that address with a clear, distinct error. Redirects within HTTPS should still work. Unsigned builds, and addresses that start out on plain HTTP, should behave exactly as they do now.

Right now `Transfer` always sets the allowed redirect protocols to "http,https". `request_text`, `request_bytes` and `DownloadOptions` give the caller no way to ask for anything stricter. The worker context does not yet know whether the build carries trusted keys. A launcher that checks signatures is the one that cares where its bytes come from, so that is where the stricter choice belongs. I add a `Redirects` setting with `any` and `keep_https`. It defaults to `any` everywhere, so existing callers and unsigned builds keep today's behaviour. The worker context hands out `keep_https` only when it checks signatures.

I don't want to restrict redirects for everyone. An address that starts on plain HTTP has no HTTPS to keep, so for such an address the allowed list stays "http,https" even under `keep_https`. The check on the scheme must ignore case, because "HTTPS:" is a valid start. I also prefer to let libcurl refuse the redirect itself, by narrowing the redirect protocol list, rather than checking after the fact. That way the plain-HTTP host is never contacted. The failure then needs its own `NetError::Reason::downgrade` and a readable message naming the host. The code that turns libcurl failures into errors probably needs a look, so that a refused protocol after a redirect maps to that reason and is not reported as a generic transport error.

The setting has to go through `request_text`, `request_bytes`, `fetch_body`, the download options and the `Transfer` constructor. A test should cover four cases: an HTTPS redirect to HTTP succeeds under `any`, it fails with `downgrade` and the exact message under `keep_https`, the plain server sees no request in that case, and an HTTPS-to-HTTPS redirect is still followed. It should also check that a plain address keeps "http,https".